When a command that is being polled is aborted, or a stop is requested while a grace stop is allowed, the proxy sends the instrument an emergency stop after every poll until the server ends the command. One stop is enough. The instrument is then busy stopping, and repeating the stop on each poll floods the log and the instrument with redundant requests. The wanted behaviour is a single emergency stop, sent after the first poll once the abort or stop is seen. Polling continues until the server ends the command, and the server's final result is still returned.

The poll loop keeps polling while the server answers "*Busy*". Once an abort is flagged, or a stop is requested and grace stopping is enabled, it currently sends "Stop" after each poll, the last poll included. The PollLoop parameters say this directly: "AbortStopsAfterEveryPoll" expects three polls and three stops, and "StopRequestStopsWithGrace" does the same. The check asserts that the log ends with "Stop". The escape test shows the same pattern in full: Start, Poll, Stop, Poll, Stop, Poll, Stop.

The problem is that the loop treats "stop wanted" as a condition to act on every iteration rather than as an event to act on once. After the first emergency stop the instrument has the request. Further stops add nothing, and they even follow the final poll, after the server has already ended the command. What I want is to remember that the stop has been sent and skip it on later polls. The loop itself does not change: it still waits the same interval between polls and still runs until the server ends the command. So the poll counts and the elapsed times, 200 and 100 ms, in the cases stay as they are. Only the stop counts drop to 1.

I could instead break out of the loop after sending the stop. That would lose the server's own final answer, though. "AbortKeepsTheServersResult" needs the keyed result "Stopped" to still come back with the command as the error context. So polling must go on after the stop.

The edge cases are these. A stop request without grace must still send nothing, as "StopRequestIgnoredWithoutGrace" pins with two polls and zero stops. An abort with grace also enabled must still stop only once. If the request arrives mid-wait, as in the escape test, the single stop goes right after the poll that follows the escape, and the later polls carry no stop. A case where the abort arrives only at the final poll would give one stop after that poll, which the new rule still allows.

For the tests, I rename the cases to "AbortStopsOnce" and "StopRequestStopsOnceWithGrace". Every stopping case drops its expected stops to 1. The comment and the check become "the one emergency stop follows the first poll": I compare Log.mid(1, 2) with Poll then Stop, since entry 0 is the start of the command. The escape test's full log becomes Start, Poll, Stop, Poll, Poll. Other callers that count stops, such as the sample-preparation module's remote-start wait, probably expect a single "Stop" too and need a look.